Tests in this file wait for background work with their own hand-rolled polling loops. When such a wait runs out, the test says nothing at that point and only fails on a later comparison. The waits should share one bounded helper that fails with a clear message naming what was awaited.

Here the test waits for handlers to queue behind the held check. It spins while `brzda_.Pamat().Cakajucich()` is below `cakajucich`, sleeping 1ms, until `test::kDlho` passes. Then it goes straight to `EXPECT_EQ`. A timeout is silent, so a hang shows up only as a count mismatch. Other test files have the same kind of loop: the export tests' `Pockaj`, `CakajNaLog` with its own 30s `kLimit`, and the fixed-iteration loops in the report tests. I am folding all of these into one template in the shared helper header. It polls every 5ms, uses the single `kDlho` limit, and on timeout calls `ADD_FAILURE_AT` at the caller's source location with a description.

At this call site I pass "the waiting checks" as the description. The condition becomes `>=` so the wait ends as soon as enough handlers are waiting. The `EXPECT_EQ` that follows still pins the exact count, so a handler that got refused, or one too many waiting, is still caught. The header has to be included wherever the helper is used.